The deep-link service subscribes to root restarts and asks to handle the launch link again each time the root's key changes. It never acts, because the link is handled once per process, so that listening is dead weight. Remove it, and keep the guarantee that a root restart never reopens the launch link.

Right now main calls followRootRestarts before handleInitialLink. That sets m_following and connects to AppRoot::keyChanged. On every key change it queues a zero-delay QTimer::singleShot that calls handleInitialLink again. The header says only the first call to handleInitialLink acts, and initialLinkHandled exposes m_initialHandled. So every later call does nothing, and the restart hook is probably just noise plus a dependency on AppRoot and QTimer. I'll drop the method, the m_following flag and those two includes. I'll also reword the header comments so they no longer say the root asks again.

main then just sets the link and calls handleInitialLink once, and the existing test drops its followRootRestarts call. That test should still pin down the behaviour. The first call navigates to /card_view and sets initialLinkHandled. After the root restarts and homePage appears, Navigation depth stays at 1, meaning nothing opened a second time.